The drawing code keeps several private copies of the same angle constants. The shared screen class has its own pi and degrees-per-radian pair, the surface dials have their own pi, and the plane dial tests have yet another conversion factor. The equation-of-time model also derives its factor on its own. These copies can drift apart, and then the degrees printed in headers and perspective labels would disagree from screen to screen. Every drawing and test should take its angle conversions from one shared definition. Unused leftover helpers in the plane dial drawing should also go.

At present the plane dial drawing converts radians to degrees with `kDegPerRad`. That is a protected static on the drawing base class, defined as 180 divided by a class-local `kPi` of 3.1415925f. The drawing uses it for the inclination and azimuth in the header's first row and for the "Persp." label. It also uses it in `PanWindow`, which steps the view elevation by 10 degrees, caps it at 90 once it passes 90.1, steps the azimuth by 15 degrees, and wraps it by 360 once its magnitude passes 360.1. The default view angles in the class header are built from the same constant. The anonymous namespace also holds a `sgn` helper that nothing in this file appears to call.

The problem is duplication, not a wrong result. The project already has a numbers header that the drawing header will include, and it offers single- and double-precision pi and degree factors. So I will drop the class-local pair and use `DegPerRadSingle` everywhere in this file and in the view defaults. I choose it over making the existing `kDegPerRad` public or moving it somewhere shared, because that would still leave a second definition next to the common one. I am keeping single precision on purpose. All of these quantities are floats, and the 0.1 guards in `ScaleLabel` and `PanWindow` are tuned for float rounding. Switching to the double factor could move values across those thresholds. I still need to confirm that `DegPerRadSingle` gives the same float as 180/3.1415925f. If it does not, the printed degrees and the 90 and 360 limits could shift in the last place.

The same cleanup touches the other drawings too. The surface code uses `PiSingle` in place of `surface::DrawPi`, and the plane tests use `DegPerRadDouble`. The duplicated box-edge column 523 becomes one header constant. The now-unused `padded` helper and `sgn` go away.

A test should pin down that the header's "Incl"/"Azmt" text and the "Persp." label are unchanged for a known record. It should also check that repeated panning still clamps elevation to the range 0 to 90 and wraps azimuth by 360 at the same step counts as before.